CountPixels still stalls when neighbouring pixels land in the same histogram cell. Each count has to wait for the store before it, and interleaving two halves of the run only partly hides that wait. The function should get more independent work between dependent updates so histogram counting runs faster. Results must stay identical to CountPixelsPlain for every run length.

Right now CountPixels splits the run into two halves. It advances p and q together, calling CountOne on each, and if count is odd it does one trailing CountOne on q. With only two streams, a pixel that shares a cell with its predecessor in the same half has just one other update between them. On images with long flat areas the store-to-load dependency is still mostly exposed. Going to four quarters puts three unrelated updates between consecutive pixels of each stream. That should hide most of the latency without the cost of separate histograms per stream and a merge step. Separate histograms would also complicate the saturation behaviour that CountOne presumably handles.

The tail now needs care. With quarter = count / 4, p3 stops at 3 * quarter past its start, which is 12 * quarter bytes from pixels, and up to three pixels remain. I finish them by running p3 on to pixels + 3 * count. That covers 0 to 3 leftovers and the count < 4 case, where all quarters are empty. The test should cover every length modulo 4, both small (0, 1, 2, 3, 5) and large (70000 to 70003), against the plain count, including the saturating flat colour.